A retried transfer skips the question about an existing target. It silently resumes onto or overwrites the file whenever it is not the first attempt, even if the earlier attempt died before ever touching that file, for example on a dead connection. The user's own file, or the server's, can then be clobbered without consent. A retry should ask exactly as the first attempt would, unless an earlier attempt really wrote the target.

Today TransferConnection::NeedInfo treats any job with attempts greater than 1 as a retry and answers the resume or overwrite question itself, on the assumption that the file there is what its own failed attempt left. That holds only if the failed attempt actually wrote the target. A connection found dead, or a cut before the question, leaves the user's file untouched, and the retry then resumes onto or overwrites it anyway. So TransferJob needs to carry whether an earlier attempt wrote the target, and TransferOutcome needs to report it. The pool copies the flag into the requeued job, and NeedInfo takes the retry path only when attempts > 1 and the flag is set. Counting attempts alone cannot tell these cases apart.

The outcome is marked written in three cases. One is a download whose target did not exist when the attempt started. Another is an answer of Resume or overwrite. The last is a 1xx reply while the connection is running, meaning the transfer command was accepted. The test should cover three rows: a download over the user's file and an upload over the server's file must each ask once and keep the existing data, while a download onto its own partial file must resume silently to the full source.